There is no label printer component yet: code can work out where labels sit on a sheet, but nothing puts them on a preview. I want a component that, for a chosen label template, lays out a given number of labels from a start position on a preview's pages. It should draw each label's outline on screen only, never in print, optionally clip to the label's shape, and let the application draw each label's content. It should also allow per-label heights and forced page breaks. A failing user handler must not leave the preview's canvas or update batch broken.

Today this file has only the layout logic. WalkLabelGrid walks a template's grid in row or column order from a start label, with callbacks for label height, drawing and new pages. LayoutLabels uses it to collect placements into a vector. Nothing ties this to a preview or canvas, and there is no published component a form could hold. So I am adding TPzCustomLabelPrinter as the base and TPzLabelPrinter, with ClipLabels, DrawOrder, StartLabel and Template published through the class info. Template names come from LabelTemplateToStr over every template index.

I could draw from LayoutLabels' placement vector, but that fixes page breaks up front through a set. Here OnDrawLabel needs to ask for a new page while drawing, and OnGetLabelHeight can change sizes as the walk goes. So DrawLabels calls WalkLabelGrid directly. The DrawLabel step returns a pageBreak_ flag that NewPage() sets, and the flag is cleared before each label's handler runs. The height callback wraps the inch values in TPzValue and converts them back, so handlers can work in any unit.

The outline is drawn with the label's own brush and pen, restored to the canvas's previous ones by a small scope guard even if drawing fails. It is RoundRect, Ellipse or Rectangle by LabelShape. The recorded object is then marked non-printable when it is a TPzVisibleObject. That is how "screen only" works without a second drawing pass. The corner passed in is twice the template's corner radius, because the shape calls take the ellipse's width and height rather than the radius. With ClipLabels on, the clip follows the same shape.

DrawLabels must restore state on every exit. It saves the canvas properties, calls BeginUpdate, and uses a guard that removes any clip still active, reloads the properties and calls EndUpdate. The clip removal runs inside a try that swallows errors, because it runs from a destructor, possibly during unwinding from OnDrawLabel. A guard is easier to keep correct than try/catch around the whole walk. Before walking, it sets coordinates relative to the page, clears the clip and fires BeforeDrawLabels. It then sets the paper size and orientation, or for a custom size sets the orientation first and then the page extent in inches.

Edge cases. Without a preview, it reports an error through ShowPzError and returns. With no current template, or a grid with zero or fewer labels across or down, GetLabelsPerPage returns 0 and nothing happens. The preview can be destroyed first, so SetPreview registers a free notification and Notification clears the pointer. The template list can free entries when it changes. Its OnChange therefore looks the template up again by id, but not when the caller supplied one through UseTemplate, which the caller owns. UseTemplate ignores null, and the destructor detaches OnChange.

The header needs the new declarations and the Graphics and memory includes. The preview must provide the canvas, BeginUpdate/EndUpdate, SetCustomPageSize and NewPage, which probably still need checking against its other changes. Tests should check several things. Each label gets exactly one non-printable outline. Clipping follows the shape and is gone afterwards. Draw order and start label match LayoutLabels. NewPage from the handler moves the next label to a new page. A throwing OnDrawLabel still leaves the clip removed, the canvas properties restored and the batch ended. A missing preview raises the error, and an empty grid draws nothing.